The comment above the unshaped drawing of hex notation in the send area gives its reason in the wrong place. A font change forcing a full relayout is why a click switches while the area is empty, not why a change from code waits. The comment should say that.

The send text area gets an UnshapedText helper, hexNotation. It is turned on from the state of cBox_SndHexDisp and then connected to that box's toggled signal. The comment says two things. A click switches the drawing while the area is empty, in the middle of its conversion. A change from code switches it after the events of the moment. The clause "as a change of font lays the area out anew" is tacked onto the second sentence, so it reads as the reason for the deferral. It really explains the click case: switching while the area is empty avoids laying out the whole contents a second time.

I only reword the comment so the font reason sits with the click case and the deferral stands on its own. Nothing in the code changes, so there is nothing new for a test to pin down. I should still check that the wording matches what UnshapedText actually does, since that lives elsewhere.